`kru plot` parses its arguments and reports errors in its own way, unlike the other commands. Its errors and help should behave like theirs. The command should also be declared and documented next to `kru info` among the commands, so the dispatcher and readers find it there.

Today the plot source handles its own command line. It reverses the argument vector because CLI11 takes a vector's arguments last first, then parses. On CallForHelp it prints the help and returns 0. On a ParseError it goes through its own `usage`, which writes "kru: error: …" to cerr and returns 2. The commands header, which already holds the conversions and `kru info`, does not declare `plotcommand` at all. That is probably why the plot file sets up its own copies of these steps instead of using the shared ones.

I am declaring `plotcommand` in the commands header, with a comment giving the syntax: inputs, OUTPUT.svg, `--what energy|ir|both` and `--width W`. I am also widening the header's opening comment to cover pictures. The plot file can then include the header and call `parsecommand` and `commandfailure` instead of repeating them. One thing still needs a look: whether `commandfailure` with an empty file name still gives exit status 2 and the same "kru: error:" prefix. A test should check that `--help` exits 0, that a bad option exits with the usage status, and that fewer than two files is still rejected.